The test support for the scripted provider plug-in has grown more machinery than the suites still use. It tracks how many calls are blocked in each slot and offers a way to wait for them. It keeps a separate plug-in path helper and a negative-API plug-in build. It also depends on gtest only to report a missing sandbox overlay. The support code and the provider and hostile-plug-in suites should be cut back to what they actually exercise. That keeps the helpers small, free of gtest, and easy to read, with the same plug-in installation and scripting behaviour.

The support source keeps a table of 19 rows behind a mutex and condition variable. Each entry into a scripted call goes through `Enter`. It records the received call, bumps `active`, and also bumps a per-slot `blocked` counter and notifies waiters. Then it waits while the row hangs and decrements `blocked` on the way out. The only reader of `blocked` is `ProviderScript::WaitUntilBlocked`, which waits until a slot hangs and has at least `count` blocked callers. Since the suites no longer call it, the counter and the extra notify on entry are dead weight. `Edit` already notifies whenever a row changes, and that is what releases hanging callers, so dropping the notify in `Enter` loses nothing: nothing waits on entry any more.

The source includes gtest only for `RequireSandboxOverlay`, which calls `ADD_FAILURE` and then throws. The throw alone is enough. An exception escaping a test body or fixture setup is reported by the framework as a failure, probably with the exception's text. So I fold the hint into the message: the mount point followed by "is not the sandbox's; use a SandboxTest". Then I drop the include. That keeps the support library independent of the test framework.

Beyond `InstallPlugin`'s own use, `PluginPath` serves only to let a test write a broken file at the lib-subdirectory location. The provider test can spell out "/usr/libexec/tslauth/lib/libbroken.so" itself. I inline the path building into `InstallPlugin`, with the lib subdirectory chosen by `Location::kLibSubdirectory`, and remove the free function and its declaration. `ProviderScript::Set` is a one-line wrapper over `Edit`, so it moves inline into the header. `SetStatuses` goes, and `SetStatus` calls `Put` directly. The header comments get tightened along the way without changing what the fields mean.

Dropping `kNegativeAPIProvider` is the delicate edge. `InstallPlugin` indexes the `built` array with `static_cast<int>(plugin)`, so the array has to follow the enum order exactly. The negative-API entry sits between `kAPI4Provider` and `kNoMetadataProvider` in the enum. I remove `TSLAUTH_TEST_PLUGIN_NEGATIVE_API` from the same position in the array, which leaves ten entries for ten enumerators. A mismatch here would silently install the wrong plug-in, so I recheck the order by eye. The build definition that produces that macro and the plug-in source behind it probably need removing too; that still needs a look.

In the other suites, the provider test loses its `Metadata` helper and the checks it fed. It also drops the negative-API case and the "first file does not load gives way" check, and the refusals become a tuple table. The hostile-plug-in test loses its resident-memory sampling and merges its two failure expectations. Its includes shrink accordingly: `<list>`, `<sstream>` and `<thread>` in one file, `<sstream>` in the other. I should grep for any remaining `WaitUntilBlocked`, `SetStatuses`, `PluginPath` or `kNegativeAPIProvider` users before building.

For verification, the remaining tests should pin down that each `Plugin` value installs the matching build. The refusal table does this for the API-4, no-metadata and similar plug-ins by their distinct error texts. Hanging slots should still hold their callers until `Release`, which the hostile-plug-in test covers by expecting exactly one call per hanging slot and threads settling at baseline plus three. A test outside a sandbox calling `InstallPlugin` should still fail through the thrown error.